The block attribute inquiry `kvoblk_base_inq_attr` has grown into one long function. It validates the handle, fills the record's identity and ranges, counts free non-zeros, gathers per-variable statistics, counts active equations and more, all in one body that shares local variables throughout. That makes it hard to read, review and change one part without risking another. I want it split into clearly separated, self-describing steps. Callers of the C entry point must see exactly the same record contents for every request mask as they do today.

Today `kvoblk_base_inq_attr` handles everything in one body. It rejects a zero `blkptr` with an assertion, returns on a dead block or null `info`, reads the request mask and fetches the variable list, equation list and Jacobian through `blk_inq_matrix`. It then clears `reserved168`, fills the block reference, model and the variable, equation and non-zero ranges and their extents, and keeps locals such as `vs`, `es`, `ee`, `ns`, `ne` and `nvar` for later use. After that it optionally allocates an incidence array, walks non-zeros `ns..ne` to count free ones and mark incidence, and computes the active, fixed and connectivity counts. The tail then reads `es..ee` for the active-equation count. The statistics switch sits several levels deep, and its inputs are scattered across the function.

I want to cut it along its natural seams, keeping the pieces in an anonymous namespace so they don't leak out of the translation unit. The first piece fills the identity and ranges and clears the reserved words. The second, given the lists, the Jacobian and the mask, does the non-zero walk and owns the incidence buffer. The third, called by the second, turns the incidence counters into the variable statistics. The exported function then reads as validate, fetch the matrix, fill identity, count non-zeros, followed by the remaining request-driven sections, which I leave in place.

The main design question is how the later steps get the ranges once the locals are gone. I could return a struct of ranges from the identity step, or pass the numbers as arguments. But `info` already holds exactly these values once the identity step has run: `vstart`, `vstop`, `nvar`, `nzstart`, `nzstop`, `estart`, `estop`. Reading them back from the record avoids a second copy that could drift, at the cost of an ordering dependency. The identity fill must run before the counting. I'll keep that order explicit in the caller. The active-equation loop will likewise iterate `info->estart..info->estop` instead of the old locals.

Behaviour must not move. `nnz_free` is still zeroed unconditionally and counted only when the incidence buffer exists or `NUX_BLK_REQ_FREE_NZS` is set. The statistics fields are still written only when `NUX_BLK_REQ_STATISTICS` is asked for. If the incidence allocation fails, the statistics loop's `incidence &&` guard still leaves all five counts at zero rather than reading a null buffer. The buffer is still released with `::operator delete` whichever path is taken, and that now happens inside the counting step, next to where it is allocated. With `nvar` zero no buffer is made and the loops are empty. Connectivity values other than 2, 3 or 4 still fall into the default case.

Nothing outside this function should need changing. The entry point's signature and its early returns stay the same. The remaining sections, `reserved196`, `reserved232`, the active-equation count and the norm section that follows, keep their place after the new calls. The `nvar` local that `extent32` fed is now only needed in the counting step, which reads it from `info`, so the `nvar` binding in the identity step goes away.

A test should compare full records across masks: none, statistics only, free non-zeros only, both, and active equations. It should use a block with fixed variables, variables of several connectivities, and inactive equations, so each counter is non-trivial. It should also check the zero-handle assertion and the null-`info` return, and ideally an out-of-memory path for the incidence buffer showing zeroed statistics with a correct `nnz_free`.